When a kestrune's source is downloaded, the build screen only says "Getting the kestrune's source" and gives no sign of progress. The player cannot tell a slow download from a stalled one, or see unpacking happen. The screen should show bytes received (against the size, when the server announces one), the rate, and files unpacked.

Today fetch takes a stop token, repo, ref and dest, and reports nothing until it returns. The build runner calls it once per source, so the screen has no numbers to show. I'll add an optional watch argument that defaults to empty, so existing callers stay as they are. It holds two callbacks: bytes downloaded with the announced total (-1 when no length was given, as with chunked bodies), and files unpacked out of the total. They run on the fetching thread and may be called very often, so the listener decides how often to take its lock and redraw. Rate-limiting inside fetch would hide detail that a test or a different listener wants.

Edge cases: report 0 bytes as soon as the answer is accepted. Keep reporting while no bytes arrive, so a stall makes the rate fall to nothing. Count only the files actually written under the stripped top folder, not folders, links or files at the root. Tests should pin down that the byte counts never decrease and end at the full size, that the totals are right both with and without an announced length, that the file counts go up from zero, and that a stall is still reported.